When a user inserts a Flash movie whose SWF version needs a newer Flash Player than the one installed, the dialog inserts it without comment. The movie then fails to play in the presentation and the user gets no explanation. Before anything is written, OK should ask whether to insert such a movie anyway. No should leave the window open with nothing written, and Yes should go on as usual. There should be no question when the installed player is new enough, or when the file is not a movie at all.

Today OkClicked checks the path, for example whether it can be spelled, and then builds a Preparation that writes the files right away. Nothing compares the movie's header version with the installed Flash Player. I want a check just before the Preparation is built, and only on Page::kFlashMovie. If the user refuses, I set request_.Confirmed to 1 and return, the same way the unspellable-path branch does, so nothing is written and the window stays open. I put the check in a helper, NewerMovieAccepted. It reads the header with ReadSwfHeader and requires HoldsFrameRectangle. A missing file or a non-movie makes the helper return true: OK's own validation already refuses those, and asking about a version there would be noise. For the wording I rely on NewerMovieQuestion, which gets the movie type, the header version, InstalledFlashPlayerVersion for the configured bitness, and the language. When it returns no question, the player is new enough. I ask through AskYesNoCancel, and only kYes counts as acceptance, so Cancel is treated like No.

Tests should pin down several things. SWF 10 against Flash9e: No means nothing is written and the dialog does not close, while Yes inserts the movie. SWF 10 against Flash10a brings no question. An LZMA SWF 13 against Flash Player 11.0 brings no question, which shows compressed headers are read correctly. SWF 14 against 11.0 does ask. A JPEG-like file brings no question and no insert. The Wine scenarios also need MessageBoxTextThenOk to take a button, so they can answer No or Yes.